When a control bar is dragged over a dock bar, the outline often does not match where the bar lands on drop. A bar that cannot share a row, such as one that allows no siblings or one over an exclusive row, is always put in a new row behind the row under the pointer. So it cannot be dragged back above a row it stood above. The outline should show the exact row or new row the drop will use, and such a bar should go before or after the row depending on which half of it the pointer is in.

Today RowForBar decides whether a bar may join a row by checking two things: the row is not exclusive, and either the bar allows siblings or the row is empty. If the bar may not join, it always creates a new row right after pRow. The mouse path in DockControlBar uses RowFromPoint with a bBefore flag, and when no row is found it adds the new row at the head or the tail. The drag helper works out the outline separately, using its own rules for horizontal bars. Preview and drop therefore follow different logic, and the "always behind" rule means a bar dragged up into the row below it can never get back above that row. A bar that is already in the row is also not counted as joinable unless the row is empty or takes siblings.

I'll put the decision in one place. A const helper will report which row a drop at a given across-coordinate joins, or where a new row would go. Both the real drop and a new offset calculation for the outline will call it, so the two cannot disagree. The joinability test becomes its own predicate. That predicate lets a bar always rejoin its own row, and otherwise keeps the existing rule. When the bar cannot join, I compare the drop point with the row's midpoint, the row offset plus half its height. At or past the midpoint the new row goes behind. Before it, the new row goes in front. RowForBar gets a bBefore parameter so other callers can choose the side explicitly.

Edge cases. A point off every row adds a new last row. A pointer drop above the first row, with a negative across value and rows present, adds a new first row. A point in the lower half of the last row gives a NULL "before" row, which means appending. Tests should check each of these, plus the midpoint boundary itself, and that the offset used for the outline equals the offset of the row the drop actually uses. The SP_DM_SHOW path and any other callers of RowForBar still need checking for the new argument.